The code keeps several rectangle types that mean the same thing: a part of the picture in picture pixels. These are the export crop, motion regions and the view's pixel rect. Callers copy fields from one type to another at every boundary. I want one rectangle type used for all of them, so crops and regions pass through without conversion.

Today the player works out the zoomed part as a PixelRect via ZoomPixels. It then rebuilds that as a ManifestCrop, field by field, before calling FitCrop and CConvertDlg::SetZoomedPart. The region callbacks copy a PixelRect into a MotionRegion with the same four fields, and ShowRegions copies them back again. ManifestCrop names its size fields width and height, while PixelRect uses w and h. That mismatch is the only real difference between the types. It is the reason for the converting code around the crop, though MotionRegion already uses w and h. I am folding these into PixelRect rather than keeping ManifestCrop, because the view code already uses PixelRect and has IsSet, and equality is probably provided too.

So SetZoomedPart, m_zoomedPart, ExportPlan::crop, ExportArgs::crop, the manifest's crop, FitCrop's use, and the region store all switch over. Code reading width and height must read w and h instead, for example the checkbox text. The manifest writer and reader probably still need a look for the same rename. The JSON keys it writes should stay as they are. In this dialog test, only the type in the SetZoomedPart call and in the manifest comparison changes. The test should still pin down the key behaviour: a crop of 17, 9, 63, 47 widens outward on even pixels to 16, 8, 64, 48, and gives a 64 × 48 AVI.